The benchmark programs open company data by building a Jet connection text from the host folder and company code. That text cannot carry a folder path containing ';' or '\', and it leaves the benchmarks going through a different route than the one the application itself now uses to reach a company folder. Each benchmark also carries its own copy of the "generate the large sample if it is missing" step. The benchmarks should open company folders the same way the program does and share one sample-preparation step. If preparation fails, the run should stop with an error.

The Form 201 build benchmark currently calls `lists.connection.Open(vatrix::CompanyConnectionText(host, company))` in both `Parts` and the full-builder run. Its `main` checks `fs::exists(sample + "/" + company)` and, if the folder is missing, writes a 100000-bill sample through `WriteSampleInstallation`. The connection header now replaces `CompanyConnectionText` with `CompanyFolder`, which is meant to be opened with `OpenFolder`. The point is that folder names a connection text cannot carry still work. So this file stops compiling as it stands, and it should not depend on a string format the program no longer uses.

I'll switch both call sites to `OpenFolder(vatrix::CompanyFolder(host, company))`, and that settles the connection side. For the sample, I could keep the inline exists-and-write block, but the query benchmark has nearly the same block with its own timing printout. A shared `vatrix::bench::PrepareSample(sample, company, options)` in `bench/bench_sample.h` removes that duplication and gives one place to report progress. I build `SampleOptions` with `large_bills = 100000` here and pass the company through. `PrepareSample` returns a bool, and `main` returns 1 on failure, just as it already does when `mkdtemp` fails. Since this file no longer calls `WriteSampleInstallation` directly, the include of `tools/sample_installation.h` goes. I am assuming `bench_sample.h` makes `SampleOptions` visible, which I still need to confirm.

The form-wise record set code and the query benchmark need the same rename, and I am updating them alongside this. There is little to test in a benchmark itself. The connection tests should show that opening through `CompanyFolder` reaches the same tables, and the benchmark should still build and run against an existing sample without regenerating it.